Some lines in the UI sources run past the project's line-length limit or otherwise do not match the configured formatter. In the save dialog, the statements that build the script and CSV folder fields are the offenders. Other dialogs and helpers have the same problems, and some include blocks are out of order. The sources should be brought in line with the formatter so that a formatting check passes cleanly. Behaviour should not change.

In SaveDialog's constructor, the assignments to scriptFolder_ and csvFolder_ each call pathField with a long tooltip string literal. Both statements run past the column limit the formatter enforces. The sqliteFile_ line next to them is shorter, so it already fits. The formatter's output for an overlong assignment is to break after the equals sign and indent the call by one continuation level. I follow that rather than wrapping the arguments by hand, because a hand wrap would simply be rewritten the next time the formatter runs. I also keep the tooltip text whole instead of splitting it into joined literals, so the user-visible wording stays exactly the same and remains searchable.

This is one piece of a wider formatting pass. The backup set dialog, the recovery options dialog, the about dialog, the page view, the tree icon factory and the main entry point get the same treatment. The entry point also has its includes re-sorted alphabetically. Because nothing semantic changes, no new test is needed. The checks that matter are that the build still compiles, that existing dialog tests which look widgets up by object name such as "1019" still pass, and that running the formatter's check mode over the tree reports no differences.